The chart view and the bar list view each draw their bottom axis with their own hand-written loop. Each loop draws the tick marks, centres the labels under them and puts the axis title below. The two copies are nearly identical and have already begun to differ. The chart uses a private helper to pick a tick's label, while the bar list repeats that choice inline. Any change to how the bottom axis looks now has to be made twice. I want both views to draw the bottom axis through one shared piece of code, so that they look the same and stay that way.

Today ChartView::paintEvent ends with a loop over chart_.x.ticks. For each tick it maps the value to an x position with Map(frame, tick, chart_.y.low, Side::Left). It draws a mark kTickLength long below frame.bottom(), then centres the label in a rect that is exactly the label's width and one line high. After the loop it draws chart_.x.title centred across the frame, kTickLength + line + kGap/2 below the bottom. BarListView::paintEvent does the same with bars_.axis and XOf(tick). The only differences are where x comes from and how the label is chosen: the chart calls its private LabelOf, and the bar list writes the axis.label-or-NumberLabel ternary inline.

I plan to lift the drawing into a free function in the plot namespace, DrawBottomAxis. It takes the painter, the metrics, the frame and the axis, plus a std::function<double(double)> that maps a tick to an x coordinate. The mapping is the one thing the two views disagree on, so passing it as a callable keeps the function ignorant of Map, Side or the bar list's scale. Another option is a member of some shared base class, but the two views share no such base for drawing. A free function in the header both views already include is the lighter choice. The line height can come from metrics.height() inside the function, which is what the callers already pass around as line.

LabelOf is a const member, yet it reads nothing from the widget. The free function needs the same logic, so I am turning it into a free TickLabel(axis, value) and declaring it in the header. WidestLabel, PlotRect and the y-axis loop in ChartView then call TickLabel instead. The LabelOf declaration comes out of the class, and the header gains forward declarations of QPainter and QFontMetrics so the new prototype compiles without pulling in extra headers.

The output must stay pixel-for-pixel identical. The function has to keep the exact geometry: the +1 offset under the tick mark, the label rect of label width and line height, Qt::AlignCenter for labels, and AlignHCenter | AlignVCenter for the title. qRound moves inside the function and applies to x_of(tick), which matches how both callers rounded before. An axis with no ticks still gets its title drawn, as before. In ChartView the lambda captures frame and chart_ by reference, and that is fine because it only runs during the call. In the bar list a [this] capture is enough for XOf.

PlotRect's x_overhang reasoning and the right-margin logic depend on the labels measuring the same way. Since TickLabel returns the same string as LabelOf did, layout does not shift. The y-axis drawing stays inline in ChartView for now. It has left and right variants and is used only there, so folding it in would widen the change for no second caller.

For tests, I would render each view with a fixed font into an image before and after the change and compare the bytes. The cases worth including are an axis with a custom label function, one falling back to NumberLabel, and one with no ticks but a title. A small unit check that TickLabel prefers axis.label when it is set and otherwise matches NumberLabel would pin the fallback.